On a closed combo box in the editor, PageDown and PageUp should move the selection a page of the dropped-down list at a time, the way the platform's combo box does. A list that the drop-down shows in full should go straight to its last or first entry. A longer list should move by a page less than the whole list. Each move has to reach the parent as a user's choice, just as arrow keys do. Pressing again at either end must do nothing and send no notification, so the editor reacts exactly as it does to other keyboard selection.

Today the combo box only uses its dropped-down height in showPopup, where it sets the visible row count to however many rows fit between the closed control's height and dropped_height_. Apart from that, key presses on the closed box go to QComboBox. It has its own ideas about PageUp and PageDown and does not know how tall our dropped-down rectangle is. A user choice reaches the parent as CBN_SELCHANGE through the activated signal. A selection the program makes stays silent, so whatever I do has to emit activated itself.

I'll pull the row computation out of showPopup into a RowsDroppedDown helper so the popup and the paging use the same number. Then I'll override keyPressEvent and handle only PageDown and PageUp on a non-empty list. Anything with Alt or Ctrl, and an empty box, goes to the base class. The step is one less than the rows dropped down, with a minimum of 1, so one visible row carries over like the platform's. PageDown moves to the smaller of the last index and from plus the step, treating "no selection" (−1) as 0. PageUp moves to the larger of 0 and from minus the step. If the target equals the current index I do nothing, so repeated presses at an end stay silent. Otherwise I set the index and emit activated. I'd rather do that than lean on the base class's signals, because setCurrentIndex alone is the silent program path.

The test should fill three combos. The first is one whose 346-unit rectangle shows twenty entries. The second is a 160-unit one holding nine entries. The third is that same 160-unit size with sixty entries. For the short lists, starting from entry 2, PageDown should go to the last entry with one CBN_SELCHANGE, then stay with none. PageUp should do the same toward 0. For the long list, one page from 0 should land strictly between 1 and 59. A second page should double it, and PageUp should bring it back.